Several UI files each carry their own small helpers for turning a colour into a stylesheet string and for applying an opacity. The copies don't agree. One prints the alpha as an unformatted fraction, one rounds it to three decimals, and one prints the 0–255 integer alpha. Only one of them clamps the opacity. The depot widgets also decide whether the theme is dark by comparing a warning colour against a hard-coded value. I want one shared, consistent way to express translucent colours in stylesheets and painters, and a direct dark-theme check, so the screens render the same way.

Right now the depot UI file defines its own `withAlpha` and `css` in the `depotui` namespace. `css` formats `rgba(r,g,b,a)` using `alphaF()` with default number formatting. Another file has its own `css` that prints `alphaF()` with three decimals and its own `withAlpha` that casts to float. The glass card file has `withAlphaF`, which clamps with `qBound(0.0, alpha, 1.0)`, and a `css` that emits `c.alpha()`, the 0–255 integer. So the same call site pattern, `css(withAlpha(x, 0.12))`, produces differently shaped strings depending on which file it lives in. I think a shared pair of helpers is overdue: `cssColor` for the stylesheet string and `withOpacity` for the translucent copy.

The dark-mode test in `DepotTokens::sync` is the other thing bothering me. It asks `depotui::toneColor(context, Tone::warning)` and treats anything other than `0xFFB54708` as dark. That couples theme detection to the exact light-mode warning hex. If anyone retunes that colour, every token built here flips to the dark palette. The depot form file also has `successColor`/`warningColor` helpers that test `lightness() < 128` on the window colour, which is a more direct signal. I'll switch `sync` to `depotui::dark(context)`. I still need to check that helper's definition to confirm it uses that same window-lightness rule, so the success, warning and text-secondary choices stay as they are.

I could keep the local helpers and just align their bodies, but that leaves six definitions to drift apart again. Some callers are also outside the `depotui` namespace and reach in with `depotui::css`, so the depot-internal helpers were already acting as a de facto shared API. Putting one `cssColor` and one `withOpacity` where every consumer can reach them is cleaner. Each call site changes only by name, and colour arguments and opacity values stay the same: 0.12 for soft fills, 0.08 for hover, 0.35 for the flag glyph, and the 0.38 disabled text.

Edge cases follow from the differences between the old copies. Opacity must be clamped, because the glass card's shadow loop multiplies a base alpha by a `strength` factor, and the old `withAlphaF` guarded that with `qBound`. I'll keep that guarantee in `withOpacity` so no caller loses it. For `cssColor`, the alpha needs one well-defined representation that Qt's stylesheet parser reads as intended. It should also have a fixed precision, so values like 0.12 don't render as long float tails. Whatever representation I pick, the glass panel's background and border will now go through it instead of the integer alpha, so that panel needs a visual check.

Cleanup goes along with this. The depot form file drops `successColor`, `warningColor` and `dangerColor`. `errorLabel` reads `AppTheme::current().error` directly, which is all `dangerColor` did anyway. That file's includes get sorted while I'm in there. Other users of the old names that I haven't touched probably exist, so I'll grep for `withAlpha`, `withAlphaF` and `depotui::css` before building.

Tests should pin the shared helpers' behaviour. `cssColor` on a fully opaque colour and on one at 0.12 should yield the exact expected strings. `withOpacity` should clamp values below 0 and above 1 and preserve RGB. `DepotTokens::sync` should produce the light warning `0xFFB54708` for a light window palette and `0xFFFF9500` for a dark one, independent of what `toneColor` returns.